When a table opens but its memo file is then refused (for example a zeroed memo header whose block size is 0, or a header cut to a few bytes), the memo file should be let go again. Every later open should meet the same refusal, not a sharing violation, and the process should not keep an extra descriptor. Open should also accept field descriptors written by other tools where an eleven-byte name has no terminating NUL, keeping the first ten characters. It should refuse an autoincrement flag on a field that is not an 8-byte B field.

The failure path I care about sits after the memo file has been opened. The open succeeds in getting a handle, then reading or checking the header fails. A 512-byte header of zeros gives a block size of 0 and should be e4data. A 4-byte file cannot be read at all and should be e4read. If the open does not release that handle on the way out, the next exclusive open (accessMode 1) probably sees its own stale handle and reports a sharing violation. The descriptor also stays held. The fix is to close whatever the open path acquired before returning failure. I prefer that to having callers clean up, because the caller only sees a null DATA4 and has nothing to close.

The test has to catch both symptoms. It opens the same table twice per case and expects the same error code each time, clearing the error in between. It counts entries in /proc/self/fd before and after, which needs <filesystem>. It runs both cases, zeroed header and short header, under SCOPED_TRACE so a failure names which one.

The descriptor-name and autoincrement rules sit in the same header-parsing code. A name filling all eleven bytes with no NUL must not run into the type byte. I keep the first ten characters, so "TBLNAMEXYZW" patched at offset 32 is found as "TBLNAMEXYZ". For autoincrement, I build a table with compatibility 30, set version byte 0x31 and the eight-byte next value at offset 12. I then put the 0x08 flag at 32 + 18, on TBLNAME, a text field. The open should refuse with e4data and location 80139 rather than treating a character field as a counter. The check needs to look at both type and length, since an autoincrement B field of the wrong width is just as misplaced. The other tests in this batch, covering crashes, full disks and damaged CDX tag headers, are separate and need their own code.